`skills sync --dry-run` is supposed to write nothing. Today, though, if the registry token is stale, the sync refreshes it and saves the new tokens to the credential store. A dry run should still refresh the token so it can work, but it should keep the result in memory and leave stored credentials untouched.

Right now `RegistryTokenResolver::refreshFlow` finishes a refresh grant by updating `tokens` in place. It then always calls `storeTokens`, which prints a store failure rather than returning it. The sync command builds its provider through `TokenProviderSettings` and `newRegistryTokenProvider`, and neither says anything about persistence. So a dry run that finds a stale token rewrites the store. I don't want to skip the refresh itself in a dry run, because the stale token would then make the run fail. Only the write has to go.

My plan is a public `storeRefreshed` member on the resolver, next to the other collaborators that tests replace, defaulting to true. `refreshFlow` will skip `storeTokens` when it is false. `TokenProviderSettings` gets the same field, `newRegistryTokenProvider` copies it onto the resolver, and `SyncCommand::afterApply` passes `!DryRun`. Since I'm editing that settings call anyway, I'll also send the logger to `stderrLogger` when `Json` is set, so standard output holds only the document. A test should pin down that a refresh with `storeRefreshed` false still returns the new access and refresh tokens but leaves the store unwritten. Default construction should keep storing.